Pasting a list of ids copied from a spreadsheet or a column of text, one id per line, does not parse. Line ends should separate items just as commas and blanks do. When pasted text is malformed, the error should quote only a short piece of it, so a long paste does not flood the message.

Today parseIdList takes a string_view of ids. Items are separated by commas or blanks, and a hyphen marks a range. On malformed text it leaves `spans` untouched and fills `error`. Users now paste ids copied out of spreadsheets and logs, where items are split by line ends, probably "\n" or "\r\n". Those characters likely fall outside the separators the tokenizer accepts, so the whole paste is rejected. I want line ends to act as separators, and a "\r\n" pair should count as one gap rather than yield an empty item. The error message probably echoes the offending text. With a large paste that echo could be huge, so I will cap the quote at 40 characters and document that limit next to the guarantee about `spans`.

The header comment changes to describe both behaviours. The real work is in the parser's implementation, which I still need to look over. Tests should cover "101\n105-110", CRLF input, blank lines between items, and a trailing newline. They should also check that a malformed string longer than 40 characters produces an error quoting no more than 40, and that `spans` stays unchanged when parsing fails.